The MAKELPARAM-style packing of a point into a WM_MOUSEMOVE or WM_SIZE lParam is written out by hand in several places: two separate backends, the win32 position translation and the script mouse command. We want one shared definition that every caller uses, so the 16-bit truncation and sign handling cannot drift apart.

Today there are two copies of PackPoint. One sits in the SDL backend, declared in its header and used by window, dialog and ShowWindow code. The other sits in a second backend that delivers mouse moves from int32 event values. The win32 FieldPosition also inlines the same expression, and the script MouseCommand builds the word itself. Each copy masks x and y to 16 bits and puts y in the high half, so negative coordinates come out as their low 16 bits. I'm putting one inline helper in the platform header next to the WM_* and SIZE_* constants that these lParams go with. That beats leaving PackPoint in sdl, because the other backend, win32 and the script code do not belong to that namespace.

Next, every caller moves to platform::PointParam, and PackPoint goes away along with its declaration and the now unused using line. The expression stays exactly the same, so behaviour does not change. MouseCommand still range-checks to -32768..32767 and only needs int casts from int64_t. A test should pin down that negative x and y end up as their low 16-bit halves, each in its own half, and that (x, y) packs with x low and y high.